When a block of additions is pasted, dropped or erased in the projection grid, every changed cell triggers its own recomputation of the later turns and its own repaint. On a long projection this makes a paste of many cells far slower than typing one value, and cells get painted over and over. A block should be recomputed and repainted once, from the earliest changed turn, and give the same table as typing the values one by one.

Today TakeAdditionText stores the new addition in m_model and then at once calls Recalculate(row - 1) and RepaintRowsFrom(row - 1). A paste goes through CGridCtrl::PasteClipData, which probably writes the cells one at a time and has the parent call TakeAdditionText for each one. So a block of N cells runs N recomputations and repaints, each over every later turn. I intend to route that pair through a new RecomputeFrom. Outside a block it behaves as now. Inside a block it only keeps the smallest row seen. I also plan to override PasteClipData and EraseSelection so they run the base call inside an AsBlock wrapper, with a depth counter so nested blocks work.

Only the outermost block runs the single recomputation from m_blockFirstRow. It skips it when the row is still the INT_MAX sentinel, meaning nothing changed. It also has to run when the base call throws, so the cells already stored are not left stale. A test should check that a pasted block, including non-numbers, mixed separators and a doubled separator, matches the same values typed through EditFinished, and that each cell is painted exactly once.